The list forms that double as pick lists (customers, towns and the other reference lists, the warehouse list) report the choice through text left in a search box: "Mégse" writes "xxx" into it and the caller checks for that. Anything else counts as a pick, so Escape or the window's close button can hand back whatever record is current. Picking should have one clear result. A pick happens only through the pick button, Enter on a grid record or a double click. "Mégse", Escape and the close button pick nothing.

Today this header gives the list forms grid set-up, BindData, SortIndex, TControlsDisabled and code-text reading, but no pick-list behaviour. Each form handles picking itself. The pick button is re-captioned and "Mégse" shown, and "Mégse" leaves "xxx" in betuk. A caller such as the ">" town lookup in the customer dialog takes the current record unless that box holds "xxx". The result lives in a text box, and every way of closing that doesn't write the marker looks like a pick.

I want one small class next to SortIndex that owns the modal showing and returns a bool. It takes the form, the pick button, the cancel button and the grid. Writing "xxx" in more places would keep the fragile contract alive, so the modal result decides instead, with mrOk set only by Take. The class must be non-copyable because it holds references and lambdas capture this. It needs QPushButton and QShortcut. A disabled Escape shortcut is enabled only while picking. Pick uses a scoped restore so the caption, the hidden "Mégse", the shortcut and the picking flag all reset however ShowModal ends. Enter counts as a pick only while picking, and it zeroes the key so the type-ahead search doesn't see it. Double click does the same only while picking.

Each form builds the picker once its buttons exist. The pick button's handler takes the pick when picking and closes otherwise. Grid key handlers call EnterPicks first. A form-level key handler must not pass Enter or Escape to the grid. Callers switch to the bool. Tests should cover these cases. Pick returns false for "Mégse", Escape and the close button, and true for the pick button, Enter and double click. The caption and the hidden "Mégse" come back afterwards. Enter outside a pick still behaves as before.